The rock variational command needs its edge cases checked and made reliable. A Newton system that is singular only to rounding has to end the run with the zero-determinant message, not a meaningless step. A run that never converges has to stop at the last history entry with a message. Start values large enough to overflow the residuals have to fail cleanly and leave the project untouched. The factor of safety must not depend on the unit of stress. The soil and rock variational code also repeat the same setup, which invites drift between the two.

Right now the rock and soil variational solvers each carry their own copy of the same machinery. Each has a local `MáximaEntrada = 100` for the history size. The rock side has a private `Falla` helper that shows a message and returns `FinIterativo::Fallido`. The rock system builds the uniform and point loads of every slice inline in its constructor, and it computes the crack thrust height from `ySegundoPuntoGrieta` and `yFreáticoGrieta` by hand. The soil system does not use a `TablaDovelas` at all. It reads every slice quantity directly from `Module1` and `EstadoForm1`, works out its own direction of computation, and fills its own load lists. Two copies of the load and crack geometry can drift apart quietly, and for a mirrored section that would probably show up only as a wrong factor of safety.

My plan is to pull the shared pieces into one variational module. That covers the failure helper, the setup of a run's histories and first entry, the check for user-given stresses, the per-slice loads, and the crack thrust height. Both systems then take a `TablaDovelas`. I prefer this to patching each copy, because the table already holds the slice data and the direction of computation, so each system only maps fields. In the rock results I also want to replace the five parallel vectors with the shared base-stress and principal-stress structures.

The larger need is behaviour I cannot yet assert. The first case is a system singular only to rounding. With eight equal slices of one rock on a dry plane and one σ3 for every base, every base has the same slope, normal stress and derivatives. The horizontal and vertical sum rows are then α·b and β·b over the stresses, and fixed expressions over F. They become proportional at one F that I can work out by hand. At that F, calling `ResolverBordeado` with its default pivot test still gives `Resuelto`, because rounding leaves a tiny pivot. With `PruebaPivote::Relativa` the result should be `DeterminanteNulo` at row N+2, the vertical sum. I think that relative test is the one the run uses, but I still need to confirm it in the solver. The whole run should then show `DeterminanteNuloRoca` under `TítuloEnCálculo`, stay at `NúmeroDeIteración` 1, and leave `CálculoRealizado` false. As a control, a start at 1.1 times that F should run normally, reaching one window where the user exits.

The second case is a run that never converges. I can script a window that writes `SumaMomentos = 1.0` into the data underneath it and always answers Continuar. The run should then fill entries 2 through 100 across 99 windows, with the last window showing entry 100. It must end with `SinConvergenciaRocas` without asking for entry 101, the command must return `Fallido`, and the project must still compare equal to its state before the run.

The third case is overflow. A start factor of safety of `numeric_limits<double>::max()`, a first multiplier of minus that value, or a second multiplier of that value each makes the slice residuals non-finite. Each must end before the first entry with the zero-determinant message and an unchanged project. I will test the three as separate cases, so a failure names the value that broke.

The last check is invariance under the unit of stress. I will scale the unit weights, σci and the crest stress by 1e-6, 1e-3 and 1e3. The final factor of safety should match the unscaled run to a relative 1e-9. I am leaving out 1e6 on purpose, since the convergence tolerances are fixed in ton/m2 and stresses a million times larger would no longer meet them.